Both NTFS recovery engines, the fast one and the professional one, each have two Init overloads: one for a disk range and one for an image or device path. The second half of every overload is a near-copy of its sibling. It reads the boot sector, guesses geometry, locates the MFT and sets the data range. Because the copies have already drifted in small ways, a fix to one overload can silently miss the other. I want one place that sets up the volume start, so that disk and path initialisation behave the same and stay the same.

Right now the professional engine's disk-range Init opens the disk and then does several setup steps inline. It sets a default sectors-per-cluster from GetDefaultNtfsSectorPerCluster and initialises m_NtfsParse at 512 bytes. It initialises m_DiskReader over start plus count sectors and sets m_u64DataFirstSector and m_u64DataEndSector from the range. Then it reads the boot sector, clears the MFT maps and, if the boot sector is NTFS with a sane cluster size, reads and registers the MFT record. The path Init repeats all of that, except it hard-codes 0 for the data start and the boot read offset and uses the range length for the end. The fast engine has the same duplication around InitGeometry, the record buffer and GetRunListInfo.

The cause is plain copy-paste. The path overload always sets m_u64StartSector to 0 before reaching the shared part, so its literal zeros give the same results as the range-relative expressions in the disk overload. That means I can fold both tails into one private member per class that works from m_u64StartSector and m_u64SectorCount. Each Init then only has to fill in those members, m_nDiskNo and m_wcDrive, and open the right handle.

Where to initialise the disk reader is the one real choice. The disk overload calls m_DiskReader.Init with a disk number, and the path overload calls it with a path string. The reader is the only part that differs by source. I could pass a flag or both arguments into the shared routine, but that would pull the branching back in. I'd rather have each overload call its own reader Init and hand the resulting status into the shared routine as nReaderStatus. The shared routine then returns that status at the end, unless the boot read fails, is short, or (in the fast engine) the record buffer cannot be allocated. This keeps the existing contract: the reader's status is reported only when the volume start was readable.

This choice moves the order of operations. Because the reader call is now an argument, it is evaluated before the boot read. In the fast engine's disk overload this is new: before, a failed boot read returned early and left the reader uninitialised. Now the reader is initialised either way, and the boot-read error is still what comes back. In the professional engine, the reader is now initialised before the default cluster guess and m_NtfsParse.Init rather than after them. As far as I can tell those steps don't depend on each other, though I still want to check that m_DiskReader.Init doesn't read any of the members the shared routine sets.

Beyond the two source files, each class header needs the new private declaration next to its other helpers. A test file in the carving tests also drops its hand-rolled sector loop for a shared carvetest::RunSectorPass helper and includes CarveTestUtil.h. That is in the same spirit of removing duplicated loops, but it is separate from the NTFS code.

Tests should show that initialising from an image path and from a disk range starting at sector 0 over the same image give the same sectors-per-cluster, MFT runlist maps and data first and end sectors. A range with a nonzero start sector should still find its boot sector and MFT relative to that start. A truncated image should return STATUS_SHORT_READ, and a readable start should return the reader's status unchanged.